The Win32 platform layer reads the Windows folder and the system folder with two copies of the same code. Each copy has the same buffer size, the same overflow check and the same trailing-backslash trimming. This is a cleanup that keeps behaviour the same. Both folders should come from one place, so that a future fix to the length checks or the trimming rule reaches both.

Today `Win32Platform::WindowsFolder` and `Win32Platform::SystemFolder` differ only in the API they call, `GetWindowsDirectoryW` or `GetSystemDirectoryW`. Each fills a `MAX_PATH + 1` buffer and returns empty when the count is 0 or greater than `MAX_PATH`. Each drops a trailing backslash unless the result is three characters or shorter, which keeps a drive root like "C:\" whole. Then it narrows the result. The two functions share a signature, so I can write one helper in an anonymous namespace that takes the query function as a `UINT(WINAPI*)(LPWSTR, UINT)` pointer. Each public method then becomes a one-line call. A template or a flag argument would also work, but a plain function pointer matches the APIs exactly and is the simplest option. The calling convention must be spelled out so the pointer type matches.

The public interface and behaviour stay the same. Across the project the same kind of merge is happening for path splitting, which is moving to a shared `PathSegments`. Tests should pin down three things: that each folder comes back without a trailing backslash, that a drive root keeps its backslash, and that a failed or too-long query returns an empty string.